The token tool can check a folder of sound tokens and dump a WAV file, but it offers no way to gather the results of many saved sessions into one place. Today someone analysing an experiment has to open each session's result files by hand and paste them together, which is slow and invites mistakes. I want a `collect` command that takes one or more folders, searches them and their subfolders for saved sessions, and writes one tab-separated table. By default the table has one row per trial. With `--per-token` it has one row per session and token, giving mother/stranger counts and mean reaction times. With `-o FILE` the table goes to a file that is written completely or not at all. Without it, the table goes to standard output. A session with a missing or malformed file must be named on standard error and left out whole. The exit status must tell whether every session was read.

At present the tool has two commands, `check` and `dump`, and `main` sends any other command to `usageError("unknown command")` with exit status 2. The exit codes are kExitReady, kExitNotReady and kExitUsage. Nothing in this file reads result files, so I'll lean on a trial-side collection module, included as trial/resultcollect.h. I expect it to return the parsed sets plus lists of skipped sessions and notes, and to build the two table shapes. I still need to confirm that `collectResultSets`, `trialTable` and `tokenTable` behave as I assume: recursing into subfolders and dropping a bad session whole rather than partially.

Keeping the parsing and table building out of the command-line file matches how `check` already leans on sound/tokenfolder.h. It also means the tables can be tested without running the binary. This file then only deals with arguments, where the output goes, messages and exit status. `collect` prints each skipped session and each note to stderr with the "tellwyn-tokens:" prefix. It builds the right table, writes it, and then reports on stderr how many trials and sessions were collected and how many were left out. That summary goes to stderr so the table on stdout stays clean when it is piped.

Writing is the part I care most about. For `-o FILE` I'll use QSaveFile, so a failed write leaves any earlier file untouched and never a truncated table, which the usage text promises. For stdout I'll wrap the stream in a QFile and check that every byte was written and that the flush succeeded. A closed pipe or full disk then shows up as an error instead of passing silently. Either failure gets its own exit code, kExitNotWritten = 3. That keeps it apart from 1, which means the data was incomplete, because a script has to react differently to the two.

For exit status, a run is only 0 when nothing was skipped and at least one session was found. Finding zero sessions almost certainly means a wrong path, so it prints "no saved session found" and returns 1. The table, even if empty, is still written first, so output appears every time. That way a script always gets a file with whatever the module emits for an empty set, probably just the header.

Argument parsing loops from argv[2]. `-o` needs a following argument that is not empty and may be given only once; I detect repetition by checking `outputPath.isNull()`. `--per-token` is a flag. Any other argument starting with '-' is an unknown option, and everything else is a folder. No folders means "collect needs a DIR". One thing to note is that a folder name beginning with a dash can't be passed. I accept that, since `./-x` works. The usage text needs a full entry listing both sets of columns, the NA rule for means taken over no answers, and the new exit code. The header comment also needs updating.

Tests should cover the exit codes 0, 1 and 3, including the case where some sessions are skipped but others are read. They should check that an unwritable `-o` path leaves any existing file unchanged and returns 3. Repeated or empty `-o`, an unknown option and a missing DIR should each give 2. `--per-token` should switch the table shape, and the skipped sessions should appear on stderr while stdout carries only the table.